The spell tests and the spell damage code don't match the project's clang-format style. Includes are in the wrong order: the header a test exercises should come first. Some lines run past the column limit. Switch cases are indented differently from the rest of the code. Hand-aligned tables don't match what the formatter produces. So any later edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Today the spell record test includes its gtest and standard headers first and lists support/spell_records.h among the other support headers. The formatter's include ordering wants the header under test placed first, in its own block. Elsewhere, the at lambda in theStrikePaletteComesBeforeTheCastEffect sits on one line that is probably past the column limit. The INSTANTIATE_TEST_SUITE_P call is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The expected byte table in theFieldsLieWhereAPackageHasThem is padded into hand-made columns that the formatter collapses differently. In the damage code, saturated has an overlong return line, and the switch bodies in effectDamage put case labels flush with the switch where the style indents them. The school-name and curse-effect tables in the other test are packed several items per line.

I'll let clang-format decide all of this rather than hand-tuning each spot. Hand alignment is exactly what drifted, and anything I align by hand would be undone by the next formatter run anyway. That also means accepting some results I might not pick myself. The curse row becomes one pair per line. The byte table's trailing comments shift columns. Short defaults such as "default: break;" collapse onto one line. What matters is that the formatter reaches a fixed point.

Nothing semantic may change. The byte values and their order in the expected vector have to stay identical, because that test pins the on-disk layout at version 114. The comments must stay attached to the same rows so the field annotations still read correctly. The same holds for the version list 25, 26, 108 and 109 in the parameterised suite, the per-school name and skill tables, and the case lists in effectDamage. Grouping labels 25, 26, 29 and 40 onto one return must survive the reindent. Moving the spell_records.h include is harmless only if that header is self-contained. Putting it first actually checks that it is, so it is worth confirming it still compiles on its own.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run over these files should produce no edits.